The tests for the Kuravel material model (rate equations, nodal transport and the Dirichlet oxygen masks) have grown repetitive. Several cases check the same arithmetic twice, build extra meshes only to count boundary nodes, and carry helper parameters used by a single assertion. The file is harder to read and maintain than its coverage justifies. I want it trimmed to a smaller set of tests that still pin down the behaviour that matters: half-step rates, dark nodes, Gaussian-weighted transport with gelled nodes, and which nodes the oxygen face-id list and the all-boundary group select. No production behaviour should change.

At the moment the rates test works out one half-step by hand (M, O and A at I = 4, h = 0.05). The two-half-step test then repeats the same numbers as its starting point for `m1`, `o1` and `a1`. The hand computation only needs to live in one place. I'll keep it in `OneStepIsTwoHalfStepsAroundTheTransportedPower` and move the explanation there: r_p = sqrt(3), oxygen reaches 0.24, and the radical field becomes the power. The first test then only has to show that dark intensities (9e-16, 0, -1) touch nothing, not even the clamp of a negative monomer. Three separate `EXPECT_EQ`s per iteration become one comparison of a vector {M, O, A} against {-1, 0.5, 1.5}. I'll stream `dark` into it so a failure names the intensity that caused it.

The `Transport` fixture's `run` helper takes a mask pointer and a held value, but only one assertion uses them. I'll drop both and always pass a null mask, a mask count of 1 and a value of 0.0 to `diffuseKernelAccelerated`. The degree-of-curing buffer can default to `in` instead of a fresh zero vector. Its pointer is passed only when `doc` is given, so the default is never read. `DeviceArray` also stores a size `n` that nothing reads after the upload, so that member can go. `SetUp` can build the nodal grid from a three-element vector of 3.0f instead of a named array.

The two transport tests share setup, so I'll merge them into one: uniform input stays uniform, zero input is kept, and a point source at node (2,2,2) matches `reference` at every node within 1e-12. Then the same node becomes a gelled node holding 50, with a slowed node at (5,5,5) whose D is scaled by 0.625. The separate checks that values fall off with distance and that (5,5,5) is out of reach are already implied by matching `reference` everywhere, so I'll drop them. I am knowingly losing the check that a held Dirichlet value is not fed into its neighbours. The state-level test still covers holding oxygen on the mask.

For the boundary masks, the current test builds a separate 2x2x2 box and checks `bcOxygen` against `diffusion_bc`/`diffusion_bc_radical`. It also checks that a bc-group 0 selection picks the faces' nodes. Instead, I'll reuse the 4x4x4 mesh that the Dirichlet step test already loads, binding it once as `box` so the repeated `BoxGrid(4, 4, 4)` temporaries go away. That box has 98 boundary nodes. So `radicalMaskCount` should be 98 for a face-id list {3, 3, 999}, while `oxygenMaskCount` is 4. The repeat and the unknown id must both be ignored, and the mask must be set on `faces[12..15]`. Clearing the list and setting groups to {-1} must give 98 again.

A few edge cases need care. Face ids index into `faceNodes` four per face, so I'll fetch `4 * faceCount` as a size_t. `picked` and `all` are built from the same `p` after the step test has modified it. That is fine because the masks depend only on the boundary settings. The no-diffusion-length part at the end stays as it is.

The remaining tests should pin down these things: exact equality for dark nodes; agreement with `reference` to 1e-12 for every node in the point-source case; the gelled node kept exactly at 50 and ignored by its neighbour (3,2,2), which stays at 1; the D scaling on the slow node; and the exact mask counts 4 and 98. Other test files are being trimmed the same way, and I should check they still build against the same helpers.